When a script runs statements one at a time, each statement is split off the text only after the previous one's reply has arrived. The client therefore sits idle while the server works, and then the server sits idle while the client splits. The next statement should be split while the server is still working on the current one, so that long scripts run faster. Nothing visible should change. Events, errors and the running of each statement must come exactly when they do now, and a statement that changes the session's character set must still govern how the following text is read. This applies to streams too.

Today ExecuteNext creates the lexer if needed and walks lexemes until it cuts a statement. It then calls ExecuteStatement inline, handling a DELIMITER command by setting FCurrentDelimiter and omitting the run, and only after that takes the start position for the next statement. When the text ends it frees the lexer. Splitting and running sit in one loop, so splitting never overlaps the server's work. I will pull the cutting out into SplitNext, which fills a TStatement and returns false at the end. That lets ExecuteNext either split now or take what was split ahead.

The command will call ReadAhead once a statement sent on its own is out, before its reply is read. ReadAhead splits the following statement into a TAhead. That record keeps the lexer's TParser::TMark from before the split, the charset in use, the script's places both before and after the split (saved and restored with Place and SetPlace), and the delimiter state and kind. Splitting early must not be observable, so a failure is stored as an exception_ptr and raised only when ExecuteNext takes the statement. If the statement being run changes the session's character set, the split is stale. In that case ExecuteNext rewinds to the mark and splits again, which is why the parser gains Mark and Rewind; in stream mode Rewind rereads the stream. FInNext and FAheadOpen limit read-ahead to a lone statement run by ExecuteNext, and never a batch. Reset and the end of the text must drop the ahead state along with the lexer, hence DropLexer.

The parser test should check that rewinding to a mark and switching set lexes the same as a lexer that never read ahead. It should cover string mode, a mark still in a kept block, a mark whose block was already released, and byte-sized blocks. The script test should add a stream case where the statement after SET spans blocks, then check that there are no errors and exactly four AfterExecute calls.